When the station's address comes from QRZ, its town line often already ends with the country, for example ", Spain". The print dialog then shows the country twice, once at the end of that line and again on its own country line. The label or envelope should show the country only once.

PreparaImpresion fills the sample lines and then sets LPais to "USA" or to the DXCC area name. It opens the dialog without looking at what the address lines already hold. When the callbook is QRZ, its town text may carry a trailing ", Country", so the country appears on two lines. I fix this after LPais is set. I build the suffix ", " plus the trimmed country text, and only for cb == "qrz". For LLinea1 and LLinea2, I drop trailing whitespace from a copy of the text. Then, if the line ends with that suffix ignoring case, I cut it off.

I guard with final.size() > 2 so an empty country never matches a bare ", ". I do the check here, not in the printing code, so the sample and the print agree. A line cut down to empty is fine, since empty lines take no room. A test should cover a QRZ line ending in ", spain" with country "Spain", and a non-QRZ source left unchanged.